The font file cache is now shared by several threads at once: the editor, the preview and the data maker all draw from the current library. The query that reports which ASCII extended sizes are missing still reads the ASCII OVF file the old single-threaded way. It should read that file in a way that stays valid when another thread refreshes the cache, and it must still report the same sizes as missing.

Today `MissingAsciiExSizes` gets the cache for the folder and calls `WithFile` for `FontFileKind::kAsciiOvf`. It passes a lambda that runs `UsableOvfFace` on the file and keeps the low byte of `sizeMask` as the sizes present. The cache now publishes each file as an image that it loads atomically, and it swaps that image under a lock when it re-checks the disk. A callback that reads the bytes through the cache's own entry probably does not keep those bytes alive if another thread refreshes them. So I will hold the cache in a local, ask it for the file as a handle that owns the image, and read `(*file)->bytes` through that handle while I parse.

`UsableOvfFace` now returns an `Expected` in place of an optional. The truth test in the `if` should still mean "usable", but I need to confirm that `Expected` converts to bool. The result must stay the same in every case. A missing file, or one that fails to parse, leaves `present` at zero, so every requested bit in `mask & ~present & 0xFF` comes back as missing. Tests should cover a good file, a missing file, a damaged file, and calls from several threads while the file is being replaced.